The reader library can take a stale answer for the current one. Sequence numbers wrap after 256 requests, so a late GetParameter or SetParameter answer from long ago can be read as the reply to a new call and hand back the wrong bytes. A stray start-of-frame byte on the line also makes the library sit on a half-frame until the full answer timeout runs out, even when the real answer has already arrived behind it. Separately, after SetBaudRate the host side of a serial link stays at the old rate. All three should be fixed.

Today `awaitAnswer` accepts any frame from the right station whose seq and command match the request. `transact` then moves the whole payload into `answerPayload`. The sequence byte is the only thing besides the command tying an answer to its request, and it wraps after 256 requests. A late answer from an earlier call, one that `drainStaleInput` did not catch, can therefore match a fresh request exactly. For parameter reads that means silently returning the wrong memory.

The reader already repeats what it answers: GetParameter and SetParameter answers start with address and length. So I will let the caller pass an `echo` vector, defaulting to empty so every other command behaves as before. A new static `answers` helper checks seq and command first. If the status is not Ok, a matching seq and command is enough, because a refusal carries no echo and fails either way. If the status is Ok, the payload must be at least as long as the echo and begin with it. Otherwise the loop skips the frame as a late answer. Once a frame matches, `transact` assigns only the bytes after the echo. `answers` has already guaranteed the payload is long enough, and the refusal path returns before that slicing. I am checking the echo inside the wait loop rather than after it, because a mismatch after the loop could only fail the call. Inside the loop, the loop keeps waiting for the right frame.

The second problem is in the same loop. After a stray start byte, the decoder holds a partial frame and waits for bytes that never complete it. `receive` is given the whole remaining time, and the real answer just accumulates behind the junk. While `decoder_.pendingBytes()` is non-zero, I will cap the wait at `frame::kQuietLineMs`. If that full quiet interval passes with nothing received, I will tell the decoder `lineQuiet()` so it can drop the partial frame and resynchronise. I call it only when the wait was the whole quiet interval. If less time than that remains, an empty receive just returns to the deadline check, where the timeout and `recovering_` logic stay as they are. I also feed the decoder only when bytes actually arrived.

For the baud-rate switch, `Link` gains `setLineRate`, which takes the mutex so it cannot interleave with a transaction and forwards to the transport. If the transport answers `READER_LINK_LOST`, the link is marked lost, the same way `transact` treats that status. The pty transport maps the supported rates to termios speeds and rejects any other rate as a bad argument. SetBaudRate probably has to call this after the reader acknowledges the change; I still need to check its full body.

The other changes go with this. The header documents the echo contract on `transact` and declares `answers`, the new `awaitAnswer` signature and `setLineRate`. The library's `request` helper passes the echo through. GetParameter and SetParameter send `{address, length}` as their echo. SetParameter now expects an empty remainder instead of going through `simpleRequest`. The simulator's event loop also has to honour the quiet-line timing, so its decoders resynchronise the same way.

Tests should cover these cases:
- An Ok answer with the right seq but the wrong echo is skipped, and the correct answer after it is returned with the echo stripped.
- A refusal with no payload still yields `READER_REFUSED`.
- A lone start byte followed by a valid answer is delivered well before the answer timeout.
- `setLineRate` failing with link-lost makes later calls fail as lost.